A right double click in the SDL platform layer currently reaches the window as a second right-button press. The window has no handling for a right double click, so that extra press is misread as a fresh right click. The second press of a right double click should be dropped before it reaches the window. Its release should still be delivered, as releases outside the picture already are.

In SdlPlatform::TranslateButton the left button already tells a double click apart, using LButtonDblClk. The right button does not look at event.clicks. Any right press becomes RButtonDown and any right release becomes RButtonUp. So when SDL reports a right press with clicks of 2, the window gets a second RButtonDown. It has no double-click meaning for that, so it acts on it as a normal right click. I could add a right-button double-click message type, like the left button has. But nothing on the window side would consume it, so suppressing the event is simpler. I return early only when the event is a press, clicks is at least 2, and clicks is even. A third click, with clicks of 3, then starts a new single right click rather than being swallowed, and a fourth is dropped again.

The release still goes through. This matches the existing rule that releases outside the picture are never dropped, so the window probably never sees a press without its release. Skipping the press does leave a lone RButtonUp, and whether the window handles that cleanly still needs a look. In the test, after the plain right down/up pair, I push a right down/up pair with clicks of 2. The test should expect only one more RButtonUp at 7, 8, so two RButtonUp messages in a row. I rename the test to say that right double clicks are dropped too.